The options dialog now has a choice for whether the beats of a tempo map tapped along a recording are moved onto the recording's onsets. That choice is lost at every restart. It should be kept in the settings file, default to on, and leave a file of default settings as it was.

ReadSettings and WriteSettings already handle AlignToRecording in a way I can copy. The reader takes the string with "1" as the default. It counts the value as true when the string holds no digit or when ReadSettingNumber gives a nonzero value, so only a readable 0 turns it off. The writer stores "0" only when the value is off and otherwise deletes the key. As a result, a file of default settings reads the same as one written before the key existed. I give SnapToOnsets the same treatment: an AppSettings field that defaults to true, a key constant, a read with the same forgiving parse, and a write placed right after AlignToRecording. It has to stay ahead of the step that deletes RestoreTakes and appends it again, so RestoreTakes is still the last key.

The header comment on the write order needs the new key. The dialog has to check and read IDC_OPT_SNAP. For tests, I want the bad-value table from the align cases run against the new key, with true as the default for an empty file. The round-trip test should randomize the flag and count one extra line only when it is off.